The check that stops a run on a number like "1,5" is named and documented as if it only catches decimal commas. Its stop message already says "decimal comma or a thousands separator". Names and comments should say the same, so readers know what is refused and why.

Today read_number calls refuse_decimal_comma_in_text on the word before read_text_or_stop. Its comment says a decimal comma would make the read take "the whole part alone". The Io side uses the same narrow naming: DecimalComma, decimal_comma_read, stop_on_decimal_comma, refuse_decimal_comma, decimal_comma_line and the word finder decimal_comma_word. Yet the text that decimal_comma_line formats already speaks of "a decimal comma or a thousands separator". The header example still shows the older, shorter wording. A comma is ambiguous in both readings, and either way the free-form read keeps only what comes before it. So the comment should say "the first part", not "the whole part".

I rename the whole family to "ambiguous comma" and do not add a second, separate thousands-separator check. One comma test serves both readings, and the names are what callers see. The rename is meant to change no behaviour. Every caller has to follow it, including read_value_text and probably others, which I still need to grep for. A test should pin that a value with a thousands separator, read through read_number, stops with the full message and names the value as written.